Undoing or redoing a component modification always shows the label "修改组件", even when the edit is something else, such as changing a text. After the swap, the manager tree also keeps showing the old name of the swapped component. The undo label should describe the actual edit, and the tree should update to match.

Right now CCmdModifiTi hard-codes "修改组件" as its CCmd name. Swap() exchanges the stored subassembly with the one in the current page's m_solids, erases the entry if it ends up null, and then calls Refresh with kHintRedraw. A redraw repaints the view, but I don't think it rebuilds the manager tree. A swapped-in version can carry a different name, so the tree entry goes stale.

I'll take the display name as a constructor parameter and pass it to CCmd, so callers such as the new rich-text path can label the command themselves. Every existing call site then has to pass "修改组件" explicitly. I'll also switch the hint to kHintSolids, on the assumption that this hint both rebuilds the tree and repaints the view; I still need to check that. A test should check that undo and redo of a renamed component refresh the tree with the right name, and that the command reports the name it was given.